When one of the parser's public entry points (parse_expression, parse_statement, parse_pou and the rest) fails partway, the error comes back as a result value, but the parser's nesting and tree depth counters stay wherever the failed descent left them. A caller that keeps using the same parser after a failure, for example to try another production or to recover and continue, then starts from inflated depths and can hit depth limits early or see wrong state. After any failed entry-point call, the depth counters should be back to their values from before the call.

Today every public Parser method wraps its Impl grammar function in a free helper, guarded, in the anonymous namespace. It runs the lambda and catches ParseError, turning it into a ParseResult. It knows nothing about the parser it wraps, so when the error is thrown deep inside a recursive descent, nesting_depth_ and tree_depth_ keep whatever values they had at the throw point. The grammar functions probably increment these on entry and decrement them on normal exit. An exception skips the decrements, so the counters only return to their old values on the success path.

The fix belongs in the wrapper, since every entry point already goes through it. I make guarded take the Parser by reference, record nesting_depth_ and tree_depth_ before calling the lambda, and write them back in the catch block before converting the error. These counters are private to Parser, and Parser::Impl can probably reach them because it is the nested implementation struct, while a free function in the anonymous namespace cannot. So guarded becomes a static member template of Impl. All ten call sites (expect, parse_expression, parse_statement, parse_statement_list, parse_type_spec, parse_array_range, parse_enum_value, parse_var_decl, parse_pou, parse_type_block) then call Impl::guarded(*this, ...). The other option is RAII guards around each increment inside the grammar functions. That is more invasive, needs a look at every place that touches the counters, and is easy to miss in one spot. Restoring at the boundary is one place and covers them all.

I restore only on the failure path. On success the grammar functions should already leave the counters balanced, and overwriting them there could hide a real imbalance. I am not resetting the cursor position. The token stream stays where the failure left it, which is what a caller doing recovery probably expects, and rewinding would be a separate decision. The behaviour stays the same for any exception other than ParseError, which still propagates. I also have to check that the limit-hitting path, the fail call with a security_limit error, throws ParseError, so a depth-limit failure also resets the counters. That matters most, because that is exactly when the counters sit at their maximum.

Nested entry-point calls are fine. If an Impl function ever went through a public wrapper, the inner guard restores to its own snapshot and the outer one to its own, and both are correct. Copying two integers per call costs almost nothing.

A test should build a parser with a small nesting limit and feed it an expression that nests past the limit, so parse_expression returns an error. On the same parser it should then parse a valid expression nested just under the limit and expect success. Before the fix, the leftover depth makes that second parse fail. A second test can fail a statement parse partway through, with a syntax error inside nested parentheses, and check that a later shallow parse on the same parser still works.